Saving a rectangle before drawing over it never checks whether the allocations succeed. When memory is short, the code writes through a null pointer or keeps a record with no pixel buffer. Either way the program crashes, or the background is not put back. Callers should learn that a save failed, so they can skip drawing and stop cleanly instead.

Right now saveRect callocs a SavedRect and then callocs its pixel buffer. It checks neither result. It writes x, y, width and height into the struct, copies the frame's pixels into the buffer, and links the record into the RestoreList. A failed first calloc means writing through null. A failed second one means the copy loop writes through null. The function returns void, so a caller cannot tell whether the rectangle was saved.

I'll do both allocations first. If either one is null, I free both (free of null is harmless), return 0, and leave the list untouched. That way nothing half-built gets linked in and restoreRects stays consistent. On success it returns 1. I prefer this to aborting in place because the scene code can then stop its drawing step when a save fails. The header comment needs to say that the covering item must not be drawn when the save fails, since drawing it would leave unrestorable pixels. The callers become bool-returning steps that stop at the first failure. sceneStart probably needs a look too. A test should force a failed allocation and check that the list's head and cursor are unchanged and that the return is 0.